Capturing to a video file such as `-capture out/show.mp4` fails when the folder `out` does not exist yet. Capturing to a directory of PNG frames creates that directory first. A video's containing folder should be created the same way, so users don't have to create it themselves.

At present, `RunApplication` calls `Loader::CreatePath` only when capturing frames (`!g_options.captureVideo`), using the whole `captureDirectory`. For a video, `captureDirectory` holds a file path. Nothing creates its parent, so the video encoder probably fails to open an output in a folder that is missing. I can't pass the whole path to `CreatePath`, because that would make a directory named `show.mp4`. So I take the part up to and including the last '/'. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, which empties the string. An empty folder means the current directory, so I skip creation in that case. I fold both modes into one `captureFolder` check and keep the same error message.

The end-to-end ffmpeg test should capture to `out/show.mp4` in a fresh directory. It should expect exit code 0 and that ffprobe finds 11 frames at 160x90 in the file. It should also expect no PNGs inside `out`.